Archive making is moving to a per-archive protection choice, compatible or strong. The helper that makes both archive kinds for tests must keep making them with the password "secret" and must give the same result on every run.

Today MakeBothKinds calls DocumentForMaking(project, "secret"), which returns the document alone. It then hands the password to the maker through options.password. DocumentForMaking now takes a Protection and returns an ArchiveDocument that holds the document and its AreaLock. MakeOptions takes that lock through options.areas and no longer takes a password. So the helper has to follow: it keeps the whole ArchiveDocument in a local and binds a const reference to its document, so the rest of the helper reads the same. It passes archive.areas into the options.

The helper needs Protection::Compatible, not strong. Strong protection's salt and nonces differ on every make, and the helper's output probably gets compared across makes or kinds. I note that in a comment so nobody "upgrades" it later. I leave the key parameters at their default. The fixture elsewhere passes kLeastKeyParameters, so it is worth a look whether the default slows this helper down. The tests that use the helper should still pass with their current expectations.